The main window gives no standing sign of whether the inventory and CIS databases can be reached. A failed SKU lookup just leaves the panel empty, and the only way to learn why is the File menu's Test Database Connections report. I want the status bar to show, for each of the two databases, whether its connection string is set and what the last real use of it showed: connected, unavailable (with the reason on hover), or not yet checked. The lookup's own status message should also appear there. Users should be able to tell at a glance whether a blank panel means "no such item" or "the database is down".

Today `LookupSku` reads both connection strings inline while calling `SkuLookup::run`, fills the seven entry boxes and stops there. The two File-menu handlers for editing the strings and the test command call into `DatabaseSettings` and keep nothing of what those calls learned. Whatever the lookup or a trial discovered about a database is thrown away, and the status bar stays empty.

The indicators should reflect real uses of each database, not a background probe. A timer that opens connections on its own would add traffic and delay against servers the user may not even need. So every place that already touches a database has to report what it saw. The lookup result needs a per-database state and a status text. `EditConnectString` needs an optional out-parameter and `TestDatabaseConnections` one for each database, which `testLine` fills with `NotSet`, `Connected` or `Unavailable` plus the error description. In the window, `noteDatabaseState` records a state against the connection string it belongs to, and `refreshDatabaseIndicators` redraws two permanent labels, `lblInvState` and `lblCisState`. I read the two strings into locals in `LookupSku` so that the lookup and the state I note refer to the same text.

Tying each known state to its string is the central point. If the user edits a string, an old "connected" must not carry over to the new one. So the label shows a state only when the stored `connect` equals the current setting, and otherwise shows "not checked". A blank string, judged by `MORNLIB::IsBlank`, always reads "not set", whatever was last noted. The reason text goes into the tooltip only for "unavailable", and every other case clears the tooltip so a stale reason does not linger.

A use that tells nothing must not erase what is known. A lookup that finds the item in inventory probably never opens CIS. A trial of a string the user then declines to store says nothing about the stored one. Both should come back as `NotAsked`, and `noteDatabaseState` then keeps the previous state and only redraws. The edit handlers note against the string read from settings after the dialog closes. That is only correct if `EditConnectString` reports `NotAsked` whenever it did not store what it tried, and I need to check that it does. `NotSet` arriving from the test command is recorded but displays through the blank-string branch anyway.

Other pieces need to follow. The header gains the labels, the three methods and the `KnownDatabaseState` pair. `buildDatabaseIndicators` has to be called once during window construction, probably after the status bar exists and the settings are loaded, and that call site still needs a look. `SkuLookup::Result` needs `inventory`, `cis` and `status`. The trial statements are being reduced to `WHERE 1=0` queries run through a connection pool. That makes a test cheap to repeat, though it does not change the logic here.

A test should pin down the label texts: "Inventory: not set" and "CIS: not set" with blank strings, and "not checked" before any use. It should check "connected" after a successful test command, and "unavailable" with the driver's description as the tooltip after a failing one. It should check that changing a string sends its label back to "not checked". It should also check that a lookup which never consults CIS leaves the CIS label unchanged, and that the status bar's current message after a lookup is the result's status text. The lookup benchmark can read that message too.